A replay file can claim any number of frames. A damaged or hostile file that says "frames 100000000" is read as valid, so `--verify` would grind through it for a very long time before it could answer. I want the replay reader to refuse any replay longer than a day of play, naming the frames line and the limit. I also want `--max-frames N` on the headless tool, so a caller checking replays can set a tighter bound and get a quick refusal (exit 2) instead of a long run.

Today the replay reader checks the frames line (line 8) only at the bottom: "frames 0" is refused with a message about "frames N", and nothing limits the top. The headless `main` reads the file, fails with exit 2 if it cannot be read, and otherwise plays every frame the replay claims. I'll put a ceiling, `MostReplayFrames` (a day of play), into the reader itself so every consumer is covered. Its error should name line 8 and the number. A per-run option alone would leave the default run unbounded, so the cap belongs in the reader. The option on top is for callers that know their own budget.

`--max-frames` goes through `WholeNumber` with the range 1 to `MostReplayFrames`, so a value past the ceiling is refused and the message mentions the cap. It makes sense only with `--replay`, so without one it fails. The check runs right after the file is read and before anything is played. The message is "FILE: N frames; --max-frames allows M", and stdout stays empty. The bound is inclusive: a 300-frame replay passes with `--max-frames 300` and is refused at 299. The usage text should state the ceiling, so `--help` switches to `printf` with the constant. I need to check that the usage string has no other `%` in it.

Tests should cover these cases. The reader table gets one frame past the cap and a hundred million, each refused on line 8 with the cap's digits in the error. A `ReplayRun` test covers the exact refusal line, empty output, the inclusive bound, `--max-frames` used without `--replay`, and a `--max-frames` value above the ceiling.